Every generated music loop comes out normalized to the same loudness, about -3 dBFS peak. Calm themes, such as the attract-screen music, end up just as loud as the energetic ones and feel too hot next to them. Each theme should be able to set its own peak level. The -3 dBFS headroom the encoder needs must still hold, and existing themes should sound the same unless they opt in.

At the end of Compose the mix is centered on its mean, and its raw peak is found. It is pushed through tanh(1.6 · s / peak), and the result is scaled by the file-wide constant kPeak (0.708, about -3 dBFS) over the squeezed peak. Every theme therefore lands on the same loudest sample. The fix is a per-theme decibel value on Theme, peakDb, with a default of -3.0, so untouched themes keep today's level. The attract theme sets it to -5.0. I convert it with pow(10, dB/20) and scale by that value over squeezedPeak. The local variable currently called peak is renamed rawPeak, which frees the name for the target level.

I clamp with std::min(theme.peakDb, -3.0) so a theme cannot go above -3 dBFS and eat the encoder's overshoot room. The comment that sat on the constant moves to the computation. A linear gain field would also work, but decibels read better in theme definitions. The early return when rawPeak is zero or less stays as it is, so silence still avoids a division by zero. A test should check that the maximum absolute sample equals 10^(peakDb/20) for the default and for -5. It should also check that a positive peakDb still yields about 0.708. Any other users of kPeak probably need a look.